Start-up builds the communication parameters dialog (TOknoKomunik) eagerly, hidden, even though most sessions never open it. This adds avoidable work before the main window is ready. The dialog should instead be built the first time "Połączenie" is pressed, then kept, so that a later opening shows what was last set. Behaviour once it is open stays the same, and start-up gets cheaper.

Today TForm3::ustawKomunikacje takes a ready QDialog pointer and stores it in m_oknoKomunik. Button4Click calls exec on it if it is non-null. Program therefore has to construct TOknoKomunik up front to hand it over. To defer construction, the form should receive a way to obtain the dialog rather than the dialog itself. A std::function returning QDialog* fits that. Program's lambda can create oknoKomunik on first call and return the stored one afterwards. I prefer this to a setter called later, or to the form building TOknoKomunik itself, because the form would then need the link, state and dialogs wiring it doesn't own. Button4Click must cope with an empty function and with a function that returns null.

Every caller of ustawKomunikacje has to change with the signature. The import tests and the timing tool never open the dialog, so they pass an empty function ({}) where they passed nullptr. The emulator definitions test wraps its existing m_komunik in a lambda. Tests should pin down that pressing the button with no provider is harmless. They should also check that the import paths still work with an empty provider.